On Linux and BSD, the plug-in's editor is driven only by the host's timer ticks on the main thread. Each tick currently pumps the framework's message queue until it runs dry or hits a fixed count. During an offline bounce, the audio threads keep posting messages for every host automation change that reaches the editor's attachments. Each tick then does a large, arbitrary amount of work and can stall the host's main thread. A tick should deliver only what was pending when it began and leave later arrivals for the next tick, however busy the other threads are.

Right now onTimer on Linux/BSD calls the framework's undeclared dispatchNextMessageOnSystemQueue in a loop, up to maxDispatchesPerTick times or until it reports nothing pending. Each call is one round of the run loop. The framework drains the message queue until it is empty within that round. While audio threads post automation updates as fast as an offline bounce runs, the queue never empties, so one "dispatch" can run on without end. The counter bounds the rounds, not the messages inside them. The cap of 256 is also arbitrary and unrelated to what was actually pending.

Raising or lowering the cap cannot fix this, because the unbounded part is inside a single round. I will instead post a marker message at the start of the tick, so it lands behind everything already queued. When its messageCallback runs, the marker throws a private type, and that unwinds out of the framework's drain loop. The exception is caught around the per-fd callback. The comments I'm writing rely on this unwind being sound: nothing is held while a message runs, and whatever is still queued stays for the next tick. I still need to confirm that against the framework's queue code. I also stop using the undeclared symbol. I include the framework's internal LinuxEventLoopInternal header and, for each registered fd that poll reports readable with a zero timeout, invoke its callback once. X events and the message queue each get one turn per tick.

Edge cases need care. If post() fails, the tick does nothing. If the queue's fd is never readable, or the marker is not reached this tick, the marker stays queued. After the tick I call close() to clear its flag, so a later delivery is a no-op rather than a stray throw. std::exchange makes it throw at most once. The marker is held through a MessageBase::Ptr, so it outlives a delayed delivery.

The header comment should describe the new bound, and maxDispatchesPerTick goes away. A test should keep posting messages from another thread during a tick and check two things. The tick must return, and messages queued before the tick must all be delivered. It should also check that a marker left over from a previous tick does not throw outside a tick.